Select All leaves out the picture's first column and first row, so Copy and Cut lose one edge of the image. Quarter and half turns are also wrong: they shift the picture by a row or column and fill one edge with background. After Select All, Copy and Cut should take every pixel, and turning a picture should keep all its pixels, so repeated turns give the original back exactly.

Today OnSelectAll sets the selection to start at (1, 1) instead of (0, 0). An edit test pins this wrong result: a copy of a 200×150 picture comes out 199×149, starting at pixel (1, 1). The rotation code has a related fault. At exactly 90 or 180 degrees, the single-precision sine and cosine leave one of them as a tiny non-zero value. Truncation in RuleAt and in the walking loop then takes the source pixel one step off, so an edge row or column becomes background. I will make the sine and cosine exact for quarter and half turns. I will also add a per-axis offset so that each destination pixel's centre maps onto a source pixel's centre. Any other angle keeps the present rule.

In this file, the copy test will require the full 200×150 size, and I will check its corners and one interior point against Pattern. A new test will cover Select All followed by Cut. It checks that the clipboard holds the whole picture and that both the shown pixels and the selected pixels are white afterwards, at the corners and at that interior point.